A queue of inputs has no setting for how many inputs run at once. Users want to choose that number in Options, with a sensible default of one per processor. The choice should persist in the settings file. A file that keeps the default should stay as it was, byte for byte, so it still follows whatever machine reads it.

The run options the settings file keeps today are View Log After Compile, Close Program On 'Run', stop at first failure and run in a terminal. They move between SettingsValues and Workspace through ApplyRunSettings and TakeRunSettings. I am adding a Jobs count to both structs and to that pair of functions. Its default is 0, meaning "as many as processors", and the file writes the line only when the value is positive. Storing 0 rather than the processor count keeps the usual file unchanged and lets it follow the machine it is read on. Reading clamps anything unreadable or non-positive to 0.

The Options dialog needs a real number in its spin box, so I declare three helpers in the header. DefaultJobs gives the idealThreadCount, at least 1. JobsFor turns a setting into a count. JobsSetting maps a count equal to the default back to 0. The comment on ReadRunSettings does not stay with its own declaration, since the new declarations go between the comment and it.

Tests should pin four cases: no line, a user value, "Jobs = 0", and an unreadable line. Choosing the default again must remove the line, and choosing another value must insert it after ShowDetails.